Many source files no longer match what the project's formatter produces. Some lines run past the configured column limit. Some short functions that would fit on one line are split across several. Brace-initialised `struct stat` declarations are spaced differently from the formatter's output. As a result, running the formatter on an untouched tree produces noise, and any formatting check fails. The codebase should be clean under the current formatter configuration, with no change in behaviour, so that later diffs contain only real edits.

In the file-copy helper, two statements each sit on a line that is now too long. One is the `copy_file_range` fallback test that checks `errno` against `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` before returning `fail(os_error(errno))`. The other is the `write_all` check that returns `fail(written.error())`. Both keep their `if` on the first line and move the return to an indented second line, which is how the formatter breaks a short `if` body that won't fit. In `file_present` and `open_model_file`, the formatter wants `struct stat info {};` with a space before the braces, because it parses the elaborated `struct` form differently from a plain brace initialiser. I shouldn't fight that by restructuring the declaration, since the formatter's output is the point.

The same pass has to cover the rest of the tree, not just this file. Over-long declarations, such as the `decode` overloads, `perform`, the `RpcRelay` constructor and `daemon_url`, get rewrapped. One-line functions that exceed the limit, like `record_served_model` and `seconds_between`, expand into braced bodies. The multi-line `read_text` collapses because it fits. The long json writer chain splits per call. I should run the formatter over everything rather than edit by hand, so nothing is missed and nothing is hand-tuned against the config. Nothing semantic may change, so the existing build and tests should pass untouched. The real check is that a format-check run reports no differences afterwards.